Converting from the command line with --rotate should refuse or fit the art according to the turned picture, not the unturned one. When a width is asked for with -w, the art that results after the turn must not exceed the 4096 width limit. Without -w, the turned art should be fitted the way the window fits it, so both produce the same file. A picture that is small enough before turning but over 100 megapixels once turned must be refused. Any refusal must come with a clear message and must leave no output file behind.

The converter's limits are probably checked, and its default fitting probably done, against the picture as loaded, before --rotate is applied. A 45° turn grows the bounding box a lot. For a 1000 × 4000 picture it is roughly a 3500-pixel square, and a 300 × 16000 strip turned the same way comes to well over 100 megapixels. So a check made before the turn can pass art or pictures that the turn then pushes past the limits. It also means the converter's output can differ from what the window gives after a Free turn.

I want the checks to apply to what the turn produces. The requested -w appears to set the width before the turn, with the width limit then applied to the turned art. That is why -w 100 with a 90° turn of 1000 × 4000 gives 400 columns by 100 rows, while -w 4096 at 45° is refused with "more than the limit of 4096". With no -w, the turned art should be fitted within the slider's widest, as the window does, giving 297 × 297 cells. The picture limit must be checked on the turned size before any pixels are made, so that no large allocation happens before the refusal. The window-and-converter comparison should gain a Free-45° case on the 1000-wide picture so both paths stay the same.

The test runs each case against a freshly saved tall.png. For each refusal it checks exit code 1, the message text, and that the directory holds only pic.png and tall.png. For each art that is made, it checks the row count and that the first row is two characters per cell. It removes art.txt between cases.